The header comments for the levels and tests output functions are vague and partly wrong. The levels comment still ends in an unresolved "n_animals?" and never gives the JSON shape. The tests comment says the CSV holds two tables separated by a blank line, and it lists no JSON keys. Users reading these files need the exact column and key layout, and one CSV table that loads cleanly.

The comment above LevelsCsv and LevelsJsonLines reads like a leftover note. Its first line trails off with "n_animals?", it gives CSV columns but no JSON object shape, and it does not say how NaN is written. The comment for StudyTestsJsonLines and StudyTestsCsv says "one table" but then describes the CSV as an ANOVA table and a comparison table, each with its own header and a blank line between them. A CSV like that does not parse as a single table in most tools. I want one CSV table that is the union of both row kinds: measure, test, term, session, group, control, n, n_control, df_num, df_den, F, t, df, p, ges, the GG and HF epsilons and their p-values, and p_holm. Each row leaves empty the fields it does not have. JSON Lines keeps one object per row, tagged by test "anova" or "welch".

I document each shape fully: the ANOVA keys, the comparison keys, the epsilons being null for the group term, and NaN as null or empty. The implementation probably needs a look so it writes the combined header and drops the blank-line split. A test should check the exact CSV header order, empty cells in ANOVA rows for the comparison-only columns (and the reverse), null epsilons on the group term, and NaN rendering in both formats.